When DefaultDrawing is on, the extended string grid fills each cell background itself, even though the toolkit grid has already filled it. Cells without a column definition should show only the toolkit's own fill. Separately, tests need a way to tell how many typed characters the editor refused.

Today DrawCell starts by repeating the toolkit's fill when DefaultDrawing is set. It picks FixedColor for gdFixed cells, clHighlight for gdSelected cells and Color otherwise, then calls FillRect. The toolkit grid has already selected its font and done this fill before calling DrawCell, so the work is duplicated. The copy also only knows those three cases, so it can probably differ from what the toolkit paints, for example with focus or other states. I will drop the copy and rely on the toolkit's fill. Cells with a definition still paint over it through the CellDrawInput path, and cells without one keep exactly the toolkit's result. With DefaultDrawing off, nothing fills an undefined cell, which matches the toolkit.

For key refusal, CanEditAcceptKey already returns ColumnAcceptsKey for the current column. The toolkit editor beeps on a refusal, and a beep cannot be observed in a test. So I will bump a counter on the refusal branch only and expose it read-only in the header next to RepaintCount. A test should confirm that a character the column rejects raises the count by one and that an accepted character leaves it unchanged.